The screenshot helpers for the widget tests sit inside the insights test fixture header, so only the insights tests can save PNGs. When a save fails, the tests report only "false" and give no output path. Other test suites should be able to capture screenshots the same way, and each test should get back the path of the saved file so a failure or a review shows where the image went.

At present the insights fixture header defines `screenshotPath`, which builds a `test-screenshots` directory next to `bin/` and creates it with `mkpath`. It also defines `saveScreenshot`, which grabs the widget and returns the `bool` from `QPixmap::save`. Any other test that wants screenshots would need to include the insights fixture or copy these helpers. Because the result is a bool, the test does not learn where the file was written. I will move the helpers into a separate shared `screenshot.h` and change `saveScreenshot` so it returns the saved path as a `QString`, with an empty string on failure. That is better than keeping a bool and exposing the path through a second call. A single result covers both "did it work" and "where is it", and the empty-on-failure rule keeps checks short.

The fixture header will include the new header in place of its own definitions. The chart and view tests will include it directly and not rely on the fixture pulling it in. Every `EXPECT_TRUE(saveScreenshot(...))` becomes `EXPECT_FALSE(saveScreenshot(...).isEmpty())`. The namespace that `screenshot.h` uses still needs a check, so the unqualified calls inside `tamsel::app` keep resolving. The updated assertions then confirm that a non-empty path comes back for each named screenshot.